chipsaw needs to report real failures and stop quietly losing data. Today every run exits with status 0. A full disk leaves a truncated chip behind. An output that names the source, a hard link to it, or one of the chips being joined gets overwritten while it is being read. A cut whose end lies past the source on a chip boundary leaves an empty trailing chip, and a begin past the source still writes a file. A join that stops at a gap says nothing about chips after it.

Wanted: failed writes exit 1 and remove the unfinished file. Self-overwriting outputs are refused before anything is written. No empty chips are produced. Stranded chips get a warning.

chipsaw's header comment says every message goes to standard output and the exit status is always 0. The cut tests reflect that. The case "end beyond the source on a chip boundary" expects x.000 and x.001 of 2048 bytes each, then an empty x.002 reported with "Done x.002". Nothing checks a failed write, and nothing checks that the output is also an input. I want the tests to pin down the new contract first: two failures go to standard error with status 1, and everything else keeps status 0 and its stdout reports.

The empty-chip cases come first. When the end is past the source and the last chip ends exactly at the source's end, the loop probably opens one more chip before it notices there is nothing left. The fix is to stop before creating a file, so x.002 and its "Done" line go away. The same applies when -b is past the source. Neither mode 'm' nor mode 'c' should create anything, and only "Reading to the end of source file !" is printed. The current check for leftovers probes the name x.NNN at index pieces.size(). That cannot catch a stray single-chip output named plain x. So I count the entries in the temp directory and expect the source plus the listed pieces.

For joins, the loop ends at the first missing chip, and that stays. After that, I want one warning on stderr naming the first existing chip past the gap, worded "Warning: b.003 exists past the missing b.002 and is not joined !". The cases are: chips 0, 1, 3 and 7 give a warning for b.003 only; a lone b.999 with b.000 missing warns about b.999, so the scan has to run up to kLastChip; a complete set gives no warning. The exit status stays 0 in all of them.

To detect an output that is an input, comparing names is not enough. "./src.bin" and a hard link both defeat it, so the check compares file identity through FileId and fileIdOf. For mode 'm' it has to cover every chip name the run would produce. With p.002 of 5000 bytes cut at -s1000 into prefix p, the output p.002 would be the source itself. For join, each chip that would be read is compared against the output. The messages are "The output file X is the source file Y itself: nothing written !" or "... the chip file Y itself ...". Stdout stays empty, and afterwards the directory must still hold exactly its five files with unchanged contents. I run these with a per-file size limit of 1 MiB, probably a file-size rlimit in runProcess, so that a regression reading its own output cannot grow without end.

For the full disk, I use a per-file limit of 8192 bytes. A 12000-byte chip, a 30000-byte single cut, and a 12000-byte join all exceed it on their first output. Each run should exit 1, and stderr should start with "Can't copy to the output file NAME (", probably followed by the errno text, which is why the code needs cerrno and cstring. The unfinished file must be gone, and x.001 must never be created, so the run stops at the first failure. Chips finished earlier would stay, but with a per-file limit I cannot stage that here.

Beyond the tests, the usage text needs an "Exit status" line and the header comment has to be rewritten. I also want kDone and kFailed as the two return values rather than bare numbers.